When the player's unit is jammed, the flight HUD's radar turns by a random angle taken from the game's random generator. That draw happens only when a renderer is present. A headless run, one with no renderer, therefore falls out of step with the game's random sequence, and headless and rendered runs of the same script diverge. The jammed radar should draw exactly one number per step whether or not anything is drawn, and an unjammed one should draw none.

Right now UpdateFlightHud returns at its first check when there is no world or no renderer from Graphics(). The jammed radar's random yaw is drawn deep inside UpdateRadar with world::Rand(w) % 360 whenever Jammed(player) holds. Without a renderer that draw never happens, so the game's generator advances differently in a headless run. Anything that later reads the generator, such as scripts or unit behaviour, then sees different numbers. For a game that wants deterministic, replayable runs, that matters.

I'll move the draw up front. As soon as there is a world and a player with a type, UpdateFlightHud checks Jammed and draws the yaw before it asks for the renderer. The yaw is then passed into UpdateRadar, with a negative value meaning "use the player's own yaw". I could instead skip the draw when rendering and simulate it elsewhere, but drawing in one place ahead of the renderer check keeps a single code path. It also keeps the rendered order the same, which I believe holds because nothing between the old and new position draws from the generator. The header comments for UpdateFlightHud and UpdateRadar need to change to describe the new contract. Guarding on player->type matters because Jammed probably reads type data.

The test should build a bare world with no renderer beside the fixture's rendered one and seed both identically. A separate generator advanced by the expected number of draws gives the reference. Each step should take one draw for the jammed level/flag combinations and none where the level is zero or the jam flag bit is clear. The test checks both seeds against the expected seed over several steps.